Opening a document template whose HTML nests tables many levels deep can make the program hang. Laying out nested tables takes roughly twice as long for each extra level, and at about eighteen levels it runs for minutes. Loading such a file should fail quickly with a clear error that names how deep the tables go and what the limit is. The document being loaded into must stay as it was. A failed load must not stay cached as if it had worked. Both ways of loading a template should agree on this.

Today `Documento::carica` and `Modelli::carica` both read the file with `interno::leggiModello` and then call `caricaHtml` directly. Nothing checks what the HTML contains. A file with deeply nested tables goes straight to layout, and since each level lays out its inner table again, the time doubles per level. The program's own templates use a single level, so a cap of 8 leaves plenty of room. The cache in `Modelli` keeps a parsed document per path and only re-parses when the bytes change, so a rejected file must leave that cache.

I can't count `<table>` tags in the source text, because Qt's HTML reader nests broken markup deeper than the tags say: a table placed after the last cell of another ends up inside the one before it. So I parse into a scratch `Documento` and walk the frame tree from both `m_corpo` and `m_intestazione`, counting `QTextTable` frames along the deepest path. I read this count straight from the parsed document, before anything queries the layout. If the depth is within the limit, I move the scratch document in with `prendi`; otherwise I fill `errore` and return false, leaving `*this` unchanged. Putting this in one `caricaModello` used by both loaders keeps their results and messages the same. In `Modelli::carica` I erase the cache entry on failure.

Tests should cover exactly 8 levels (accepted), 9 (refused), too-deep tables only in the page header, and the broken-markup case where Qt's real depth exceeds the tag depth. They should also check that the depth Qt builds matches what each case intends, and that both loaders return the same result and the same error text.